Picture downloads go out over the same shared session as the app's API requests, so a screen full of pictures can hold those requests up. Pictures should be fetched a few at a time, apart from the API's requests, so the app's own calls stay responsive.

Today XPImageView's startDownload builds its task on NSURLSession::sharedSession(), the same session the API uses. A scrolling list or a page with many pictures starts many downloads at once, and they compete with the app's requests. I am moving the picture downloads onto PictureSession::shared(), which runs a few at a time on a session of its own. WebPagePictures gets the same treatment. The class comment here has to say so. It currently describes the budget but not where downloads go, and it should state where downloads go and that they are limited in number.

The rest of the behaviour should not change. The task still counts its body against MemoryBudget::pictures() up to kMaximumImageBytes. The latest setRequestor still wins. Leaving the window still calls everything off. One edge case to check is that a download waiting its turn in PictureSession can still be cancelled and its result dropped. A test should show that an API request completes while many picture downloads are queued, and that only a few picture downloads run at once.